In the main window, the backup commands (local backup and FTP backup) show as disabled, with a note saying they are not available in this version. Users need them to work. The email backup and the backup-file selection commands should also be enabled and usable from the main window.

Today the test CommandsNotInThisVersionAreDisabledAndSaySo keeps a list of commands that must be disabled and say they are not in this version. That list includes btnBackup and btnBackupFTP, next to things like btnRecebeEmail and btnGrafico. The window builds these actions as stubs, so a user who clicks backup gets nothing. The need is to make backup a real feature: plain backup, FTP backup, email backup, and the action that picks the backup file.

The window's action setup probably has to change so these four get real handlers and are enabled, not routed through the "not in this version" path. The test then moves btnBackup and btnBackupFTP out of the disabled list. All four go into the list of commands that must exist and be enabled, checked by janela().comando with ASSERT_NE on nullptr and EXPECT_TRUE on isEnabled. btnBackupEmail and btnSelArqBackup must be registered under exactly those names, or the lookup returns null and the test fails. I still need to check whether the other disabled commands share a helper with backup that must stay untouched.